Reading UTF-8 language files as raw bytes, wherever they are valid UTF-8, has to give exactly what decoding them as text gives. For merging translations back into a UTF-8 file, nothing checks this today. Real files have byte order marks, mixed line breaks, stray non-UTF-8 bytes and cut-off sequences, and these are where a byte reader and a text reader can quietly differ. I want the merge, both from pasted text and from a translations file, held to the text result: the same counts, the same file, and an untouched file when nothing is replaced. The numbered markers should be checked the same way.

The merge tests so far write a destination, merge some translations and compare the lines read back against a hand-written list. That works for one encoding at a time. It cannot tell me whether the UTF-8 path, which is meant to work on bytes where the input is valid UTF-8, behaves like the UTF-16 path that works on decoded text. Marks, lone CR, LF CR, NUL, overlong forms, encoded surrogates and bytes beside markers each give that byte handling a chance to drift from the text handling.

I don't want to write expected outputs by hand for all of those cases. I'd rather compare against the text path itself. I write the tricky bytes to one file and write a UTF-16 copy of the same lines as decoded by readLines with LineEncoding::Utf8. Then I merge into both and require the same result. The test helpers probably already hold the list of tricky files, or are getting it, together with asUtf8File and addTrickyUtf8Rows. The extraction tests use the same list, so both directions are judged on one corpus.

The translations need care of their own. For MergeTranslationFile I write a UTF-8 translations file that starts with a byte order mark and contains several hazards: a stray 0xFF, a three-byte sequence cut short before CR LF, a bare LF after a marker line, a second mark at the start of a line, and a final line with no break. Its UTF-16 twin is made the same way as the destination's. For MergeTranslation the pasted text has CR LF, a line with surrounding spaces, a lone CR, é and an astral character. That pushes the splitting of pasted text through both paths. Each row runs both forms, and the destination is rewritten before each.

For each run I compare markersReplaced, translatedLines, markersLeft and markerCount as one list, so a failure shows all four counts. If the text path replaces no marker, the UTF-8 destination must keep its bytes exactly. Otherwise it must equal what the writer produces for the decoded result: a mark followed by every line ending in CR LF, which is what asUtf8File builds. Holding the untouched case to byte identity matters. A file with invalid bytes that needs no change must not be normalised on the way through.

The markers get their own checks, through the Marker header. Counting from the default marker up to 10001 with next(), bytes() and text() must both read '#', the decimal number and '#', across every new digit where a carry could go wrong. For findMarker on QStringView and QByteArrayView, the byte result must be the UTF-8 length of the text before the text result, and -1 where the text finds nothing, and countMarkers must give the same count on both. The rows cover a marker alone, a marker after a two-byte key, a leading zero that is not the marker so that "#12#" is found later, "##3##" found at offset 1 while a bare "#3" is not counted, a different number missing while both markers still count, and hashes with no digits that count as zero.

The other parts move with this. The extraction tests get the same kind of check over separators, prefixes and leading lines. The number tests check isNumber on UTF-8 bytes, including the Swedish minus sign and exponent. The line-role tests check that roles and head lengths agree between bytes and text. All of them lean on the shared helpers.